The ODBC driver's handle, dispatch and tracing headers have moved out of the flat odbc directory into handle-specific and platform locations. Error codes now come from a utility header. This test file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test file pulls in call_handlers, conn_obj, desc_obj, dispatch, env_obj, stmt_obj, trace and error_table straight from odbc/. The project is splitting that directory. Handle objects, call handlers and dispatch now live under odbc/handles. Statement services live under odbc/statement. Error codes come from util/error_code.h. The other test files being updated swap odbc/error_table.h for util/error_code.h the same way. Trace is the one header whose new home I can't confirm from those neighbours. I'm putting it in platform/trace.h because it isn't handle-specific, and I still need to check that the header actually exists there.

I'm only touching the includes. The test body stays the same: fake_backend, test_files, dtc_dispenser and utalloc keep their paths. I won't add forwarding headers at the old locations, since they would hide stale paths. The risk is that the test used something the old error_table header supplied that util/error_code.h doesn't. The fetch code includes util/error_table.h for messages, so if the build fails I may need that one too. Building and running this test confirms the move.